The pixel and effect benchmark runs take too long for everyday use. Every row runs five repetitions, and the painting and preview rows always run. A quick default run is wanted, with the full, heavier set kept behind an opt-in sweep. The same run settings should hold across all benchmark files.

Today this file registers each libvips row from the rows table with its own chain of settings: ArgName("threads"), Arg(1) and Arg(0), milliseconds, real time, Repetitions(5) and DisplayAggregatesOnly. The same chain is copied into the effects anchor rows, the filter rows, the painting rows and both main files. Making repetitions depend on a sweep mode would mean editing every copy and keeping them in step. So I am moving the chain into one helper, benchrun::threadRows in bench/support/BenchRun.h, and calling it from here. The helper probably picks 3 repetitions normally and 5 in the sweep, which matches what the main files print.

This file only needs the include and the call. The sweep flag itself, and skipping the preview and painting rows outside the sweep, live in other files. The flag has to be taken before registerAll runs, because the repetition count is set when a row is registered. A check should confirm that the vips rows still come out as threads:1 and threads:0, since that is how the pairing loop in main finds them.